The hotspot editor handles only one hotspot at a time. Users who lay out image maps with many areas cannot select several hotspots, move or delete them together, or line them up and space them out. They also cannot copy hotspots to the clipboard as image-map code and paste them back. A hotspot cannot be repeated as a grid, and its coordinates, tip and link cannot be edited in a list. Users want these multi-hotspot workflows: Shift-drag to draw, Ctrl-click and Ctrl-drag to select, Ctrl+A, Esc, copy/cut/paste, alignment, grid copies, and list editing. Each should be one undo step, so that building large maps is practical.

Right now the editor knows one current hotspot. A left press on the canvas runs pressCanvas, then selectObject, which applies op::Select with a single id. A right press runs selectForMenu, which always replaces the selection with the hotspot under the pointer, so a menu action can never reach more than one. Deletion, nudging and duplication all act on m_map.selection() alone. Behind that there is no selection set and no pointer gesture apart from dragging or resizing the held object. The canvas has no way to show several selected hotspots, either.

My plan is to keep the map as the owner of the selection, with op::Select carrying a list of ids besides the current one. Over that I add a public surface: selectHotspots, selectAll, clearSelection, selectionStatus, selectionFrames and dragFrame. The pointer state gets a Gesture of None, Draw, Select or Group, plus from, to, pressed and moved. Then move and release can hand off to dragGesture and endGesture when a Shift or Ctrl gesture, or a group drag, is under way. When the button turns out to be up during a move, the gesture has to be reset along with held, or a stale gesture would eat the next drag. A press on a member of a multi-selection holds the whole group. A release that never moved should select that hotspot alone, and that is what the moved flag is for. A right press inside the selection keeps the selection and makes the clicked one current. "对齐" then has a reference to align the others against.

I am not folding all of this into the existing dragOrResize. I am putting the group logic in its own translation unit, with arrangement and grid in another. The header declares private helpers for both: startsRectangle, pressSelection, toggleSelected, selectTouched, deleteSeveral, nudgeSeveral and the rest. The single-hotspot path stays as it is and only branches out when there is more than one selected. For example, deleteSelectedHotspot forwards to deleteSeveral when selectedIds() has more than one id.

Grid copies and pastes can create many hotspots of one size and look. Today every draw calls makeHotspotTile again. I am adding tileOf, which remembers the last tile made, keyed on width, height, fill and border. It holds the tile through a weak_ptr, so the canvas objects alone keep it alive, and it hands out the shared picture when the next hotspot matches. redrawHotspot puts that in one place: ResizeHotspot and the new SwapHotspots (reordering with Ctrl+Up/Down) redraw through it. The catch is that the cache must compare only size and colours. Transparency is set separately on each hotspot, so it must not change the key.

The clipboard holds image-map code. pasteCode takes a string_view and reads rectangular areas even without their <map> wrapper. Pasted hotspots are placed in the current style, offset from identical existing ones, and become the selection. With no picture or no areas nothing changes and the reason is said. editField returns a FieldEdit, which is stored plus what is said. A number out of range is refused with the range. A tip or link typed for a selected hotspot goes to every selected one. The canvas widget needs setSelectionFrames, setDragFrame and setPreview, and DragFrame lives next to PointerInput, with a flag that says whether the rectangle draws a hotspot or selects.

Tests should cover the following. A group drag is one undo step, and a click on a member without moving selects it alone. A Ctrl-drag selects exactly the hotspots touched, and Ctrl-click toggles. A right-click inside the selection keeps it. Paste of code without <map> creates offset hotspots, and paste without a picture changes nothing. A field edit out of range leaves the map unchanged. Repeated same-size tiles share one Picture, and a change of colour makes a new one.